Simulated self-tests run on the simulated clock, so a short test is over as soon as a test advances time. Someone watching the window, or a script that drives it, never sees the progress ring move or the log row arrive as it would on a real drive. I want a simulated drive to be able to run its self-test in real seconds: a per-disk setting for ATA, and a way for the watched demo program to turn it on for every drive, ATA and NVMe alike. Unit tests that rely on simulated time must keep working as they do today.

Today the simulated ATA and NVMe disks measure a running self-test against the simulated clock that the fixture's Advance moves. The existing ATA test in this file, for example, starts a short test and reads a passing result without any real waiting. That suits unit tests, but the program a person watches has no one calling Advance on a schedule that matches the wall clock. So its self-test either stalls or jumps, depending on how that program drives the clock. What I need is a second timing mode in which a test's duration is wall-clock time and the simulated clock has no effect on it.

I see two places to put this. The first is a disk description key, "realTime": true, read next to "shortSeconds", so one JSON machine can request it. The second is a switch, sim::RunSelfTestsInRealTime, that takes the disk handle UseAtaDisk or UseNvmeDisk returns. With it the watched program can set every drive without rewriting each description, and NVMe gets the same behaviour as ATA. I keep simulated time as the default, so the existing tests, which depend on Advance ending a test, stay as they are.

Once a disk is in real-time mode, its running state and progress have to be computed from a steady clock taken at Start. The ATA status path and the NVMe log read both need this. Abort and the final log entry should probably use the same elapsed time. An edge case is Advance during a real-time test: it must not finish the test early, and that is the first thing the tests check. The other is what the log records at the end. I expect the same passing entry the simulated path gives, so lastStatus is 0.

The tests use a 0.4-second short test. They start it, advance an hour of simulated time, and assert the test is still running. Then they sleep for 500 ms and assert it has finished. That leaves some margin without making the suite slow. One test covers the ATA JSON key and checks lastStatus. A second covers the program-wide switch on both an ATA and an NVMe disk. For NVMe it reads status through nvme.Read. These tests need <thread> and <chrono>.